The text benchmark measures only one case: a 3-line page laid out and drawn into the message window's 1024 x 128 text sprite, with its reveal map built and applied once, beside a plain copy of the texture bytes. It never shows how much of a line's cost belongs to the reveal and how much to the layout and drawing. On a taller sprite the reveal may walk far more texture than the text covers. I want a benchmark of one line on a 1024 x 512 sprite, timed with and without the reveal, so the two costs can be read side by side.

Today the file times the whole page path on a sprite of kWidth by 128. Layout, drawing and reveal are measured together there. If the reveal map's build or apply scales with the sprite's height rather than with the glyphs, a 128-pixel sprite hides that. I want a case where the texture is much taller than the text: a 512-pixel-high sprite carrying a single line. Running it once without the reveal and once with it gives a direct difference, and that difference is the map's cost.

I'll write one helper taking a bool, and two thin BENCHMARK wrappers, so both cases share the same setup. That setup is the StartedLibrary check with SkipWithError, a sprite from YelSpriteCreate, an AdvContext, a RevealMap initialised to kTextWidth + kFontSize by the tall height, and the first 30 double-byte characters of PageText. Each iteration clears the sprite with YelSpritePaint and draws the text with AdvDrawText, passing the map. With the reveal on, it then calls AdvRevealMapBuild and AdvRevealApply at half the returned length. Half, not the full length, keeps the apply doing real work on both shown and hidden glyphs. The draw still receives the map in the layout-only case, so the one change between the two timings is the build and apply. DoNotOptimize on the length keeps the loop from being dropped. Afterwards I release the map and the sprite, as the page benchmark does. The header comment needs a clause for the new case.

Nothing is asserted here. Correctness of the reveal belongs to the drawing tests: that it leaves pixels outside the glyphs untouched, and that block mode shows lines band by band.